A connect with a time-out cannot be cut short when the probe it runs under is cancelled. If the peer never answers, for example a listener whose accept queue is full, cancelling the probe's token does nothing until the connect's own time-out, which can be seconds. A cancel should end such a connect almost at once: it should raise the usual cancellation error ("Cancelled.") and leave the handler with its link closed. This should hold whether or not a limit was given, so a cancelled probe stops promptly.

Today TNetConnectThread::Execute calls its member ConnectNonBlocking. That sets the socket non-blocking, and WaitWritable polls the socket together with the thread's cancellation descriptor. Nothing in that wait watches the probe's cancel token, so a token cancelled from another thread is probably only seen after the connect ends or times out. The wait also belongs to the thread class, so a caller that could wait on its own thread has to go through the thread to get it.

I plan to make the non-blocking connect a free function. It takes the socket handle, a pair of stop descriptors (-1 for none, which poll skips) and a timeout, where a negative value means no limit. It returns whether the connect ended, was stopped or timed out. After every wake-up it asks the connect again, so the result and the error text come from the stack, and an early wake-up just reports "in progress" again. EINTR is retried. The remaining time is rounded up with ceil so the wait does not spin at the deadline. The original flags are restored on every exit, which hands the socket back blocking. The thread passes FCancelFd and FProbeCancelFd with no limit. WaitWritable and the member ConnectNonBlocking go away from the header, and the class comment should say the thread is only needed while an anti-freeze pumps messages. The caller still needs to turn a stop into ENetCancelled and close the socket.

The test needs a connect that never completes, so it uses a deaf listener and skips on kernels that complete such connects. A second thread cancels the token after 100 ms. The connect has a 5000 ms limit, and the test expects "Cancelled." well under 2500 ms, with LinkOpen false afterwards. The no-limit test gets a new name, because it now goes through the same timed path.